The slide list window and its controls still carry generic form names such as Form3, List1, List2, Dir1 and Command8_Click. Nobody can tell what they hold without looking them up. The window, its lists and its search handler should have names that say what they are, in this header's accessors and in every caller, so the code reads on its own.

This header declares core accessors for the list box models. Two of them are still called Form3List1 and Form3List2, and their comments explain that the first holds the slide paths in show order, which the "スライドリスト" window shows, and the second holds each slide's schedule record in the window's hidden list. The neighbouring accessors, such as LinkEditorList, are already named for what they hold. I am renaming the window itself to SlideListWindow: the header becomes slide_list_window.h, and List1, List2, Dir1 and Command8_Click become slideList, scheduleList, folderList and onSearchClicked. That makes these two accessors the odd ones out, so they become SlideListPaths and SlideListSchedules, and the comments now name the window's fields.

This is a plain rename, so behaviour stays the same. Every caller has to follow: main windows, benchmarks, the startup and schedule editor tests, ScheduleEditor, and Form3IfLoaded, which becomes SlideListWindowIfLoaded. The definitions of these two accessors and anything that calls them probably still use the old names and need a look. The existing tests, once updated, should still pass unchanged in meaning. In particular, the paths and schedule lists must keep going into and out of the window item for item.